When ODT documents are written one per message, each message is read in full first. That means the whole decoded plain-text body is held in memory, and a long text body costs a lot. Per-message document writers should be able to read only what they need, so a large text body is never held whole.

Today make_document_writer takes a MessageDocument for the one-file-per-message case. It wraps that in a body lambda and hands it to make_message_files_writer with no say in what part of the message is read. So every such writer gets the default, which is probably MessageParts::Everything, and the text body arrives decoded in content.body_text. The ODT writer only needs the text in stretches it can stream into a deflated content.xml. So I want the caller to name what its `one` reads, and to pass that straight through to make_message_files_writer, which presumably already accepts a MessageParts argument.

I give the new one_reads parameter a default of Everything in the declaration. That way other document writers keep their present behaviour without edits, and only the ODT writer asks for TextInPart. The combined path ignores one_reads, because the gathered document reads everything. The header comment should say so.

A test should write an ODT per message with a long text body, a base64 body, and no text body. It should pin down that the output matches what reading Everything would produce.